The level editor screen needs to keep up with the richer editor. Today the fall-map key still toggles while I'm typing a level title or hint, so typing that letter flips the overlay. I can only play-test from the level's start, and there is no way to start from the cursor. The editor's HUD text is the same size as the game's, so in a small window it hides the level. The editor's cell marks and height digits are not drawn either. The screen should respect typing, support both play-test kinds, and draw the editor's overlays at a smaller text size.

Right now `edit_screen::step` toggles `fall_map_shown` whenever `window_action::fall_map` is taken an odd number of times, with no other condition. The editor is gaining text entry for the title and hint, handled in its own `handle_text` through `take_typed`, so a letter meant for a title would also flip the fall map. I'll keep the existing odd-count check and add a check for `editor_->typing()`. The key is still taken, so the count doesn't build up and toggle later. Then `update` returns only `play_test` or `none`, and the screen builds the test level itself from `current_level()`. The editor now asks for either `play_test` or `play_from_cursor`, so the screen should treat anything but `none` as a request. It should pass that flag to the editor's `play_test_level`, which returns an optional level. An empty result means there is nothing to play, for example no valid start at the cursor, and the screen should just stay in the editor. Item and enemy placement stay on the screen side, as before.

Drawing has the same mismatch. `hud_lines` takes only `game.height`, and `renderer.draw` gets a cursor matrix. The editor now sizes its text from a frame: width, height, the renderer's HUD metrics and its text scale, plus a smaller editor scale. I'll build that frame in one small helper so `draw` and the screen's `hud_lines` agree. The game passed to `hud_lines` is const while `renderer()` apparently isn't, hence a `const_cast`. When there is no renderer, as in tests, the metrics stay null and the enlarged scale is not set, while the editor scale is still `editor_text_scale`. I picked 0.6 for the editor scale, small enough that a small window still shows the level between the lines.

The editor's marks now become renderer marks, pushed as position and tint. The height digits are prepended to the regular HUD lines. Because they are projected, they need both the frame and the aspect. The cursor matrix argument goes away. `show_game_hud` is still set to false around the draw and back to true afterwards.

Elsewhere, `play_test_ended` now takes the number of lives lost, and the play-test HUD gets a "back to the editor" line. Tests should check these things:
- typing a title letter does not toggle the fall map;
- play-from-cursor starts a run and an unusable cursor keeps the editor open;
- `shell_hud_lines` gives the same editor lines the screen draws.